Two tests that unplug a module from a background poll thread misbehave when the module never sees the expected frames. The failure does not surface cleanly: the thread quits early, so the unplug and rescan never happen and the rest of the test stalls or fails in confusing ways. Each should report one clear failure and still finish. The held-device test should also check directly that the caller is the last owner.

In both the selection test and the hardware-info tab test, the poll thread's lambda starts with an ASSERT_TRUE on waitForFrames. A fatal gtest assertion only returns from the enclosing function, which here is the lambda. If the wait times out, the thread returns at once. It never unplugs the port, never calls refreshDevices, and in the selection test never sets rescanned. The main thread probably depends on those side effects, so a timeout shows up as a hang or as a chain of unrelated failures. Switching to EXPECT_TRUE records the failure and lets the thread go on with the unplug and rescan, so the test still completes and the real cause is reported first.

In the held-device test, the weak_ptr watch shows that something still owns the device while held exists, which is trivially true, and that it expires once held is reset. I'll drop it. Instead I'll assert held.use_count() equals 1 after the rescan. That pins down what matters: the manager has released its reference, and the device is freed when its user lets go. The check that the connection can be selected again stays as it is.